The album's main window no longer derives from the tray form. It now owns its tray instead. The program's entry code still treats the window as the QObject that receives the end-signal notification, and it needs to follow the new ownership. That way a SIGINT or SIGTERM still closes the album cleanly through its tray.

Today CatchEndSignals connects the socket pair's QSocketNotifier::activated to a lambda. The lambda reads one byte and calls form.Close(). The connection's context object is &form. That worked while TDesktopNimbraForm was a TDesktopNimbraTray and so a QObject. Now the form holds a TAlbumTray through tray_ and forwards Close, Quitting and the rest to it. The form probably is no longer a QObject at all, so &form cannot serve as the context.

The tray is the QObject whose lifetime the connection should follow, so I make form.Tray() the context. The lambda still calls form.Close(), which forwards to tray_->Close(), so shutdown behaves as before. I also need to include DesktopNimbraTray.h so the full tray type is known. The tests that reached the tray's members straight on the form already go through Tray(). A test could check that writing a byte to the signal pipe leaves the form Quitting.